In plain cursor mode, the DB grid's rows area should end at the last buffered row, and its row count should also size the data link's buffer. When the tree list does its own layout work, it uses the generic behaviour instead, so the grid can draw or count the wrong rows.

In TCustomdxTreeList, GetRowsRect and CalcVisibleRowCounts are plain member functions. TCustomdxDBGrid redeclares both as virtual with the same signatures. That only starts a new virtual chain in the grid. Any call made through tree-list code is bound to the base version at compile time. Layout code such as CalcGeometry, and whatever recounts rows on resize or scroll, probably calls these through the base. Those calls never reach the grid's plain cursor mode logic.

The fix is to declare both functions virtual in TCustomdxTreeList and mark the grid's versions override, so the compiler checks that the signatures match. Casting to the grid at each call site would tie the base to a subclass, so I'm not doing that. I still need to check other subclasses that declare functions with the same signatures, because those will now override too. Calls made during construction still bind to the base version. A test should drive layout through a TCustomdxTreeList reference with the grid in plain cursor mode. It should check that the rows rect stops at the last buffered row and that the link's buffer matches the visible row count.